The start screen class is still called MenuStart and lives in menu_start files, while its neighbours carry descriptive names like ResultScreen, WorldMap and Shop. The start screen should be named consistently with them, so readers find it easily. Tests and their recorded call names should follow the new name.

Right now the start/profile screen is Scene::MenuStart, and the state-menu test records it through a test::Recording<Scene::MenuStart> subclass labelled "Start", noting "Start::Draw". The other recorders in this test already use the class name as the label, as in "ResultScreen::Draw" and "Shop::Update". The rename to Scene::StartScreen touches the screen's implementation and header, cStateMenu::RunOneScreen, the loading bar's DrawBar, and every test that derives from or builds the class. I am not adding a type alias for the old name. A clean rename keeps the old and new names from living side by side.

In this test, RecordingStartScreen should derive from test::Recording<Scene::StartScreen> and record under "StartScreen". The case with all four flags set should then expect "StartScreen::Draw" followed by "MessagePanel::Draw". That pins down that with profiles open, the start screen and message panel run in that order and no other screen runs. The shared recording table's label changes the same way, so the expected strings must match across files.